When a save is killed halfway, a temporary file named "{name}.tmp-{pid}-{n}" stays in the notes folder. These leftovers show up when the folder is listed for the notes index, both in a journal's first listing and in read_dir, and nothing clears them from the user's notes. Listing the notes folder should also remove such leftovers once the process that wrote them is gone. Temporaries that a running process is still writing must stay, and so must every other name, including ones that only look similar.

Leftover temporaries are cleaned today by atomic_file::remove_stale, a separate sweep limited to DEPTH 3. Its comment describes it as meant for the store's files and the add-ons' folders, so it probably never reaches a user's notes tree. The notes folder is already walked in two places: the journal's first listing when started with `list`, and read_dir. I want both walks to drop abandoned temporaries as they meet them, so no extra walk is needed.

The decision belongs in atomic_file. I am adding is_abandoned_temporary, which takes a name and an lstat result, and remove_if_abandoned, which unlinks relative to an open directory fd. The walks call the second one for each entry and leave out of their output any entry it removes. A file counts as abandoned if its owning pid no longer exists, if that pid belongs to a process that started after the file was last written, or if it belongs to a process running a different program. This covers pid reuse. A Tessel process that is alive keeps its file. The decision sits in one place, so the startup sweep and the listing walks cannot drift apart. The startup sweep's own test also has to drop its assumption that pid 1 keeps a file, because pid 1 runs another program.

Edge cases matter because these walks run over user data, and a wrong unlink destroys a note. Names without the counter ("b.md.tmp-{dead}") and names with a suffix after it (".bak") must not match. Only regular files count. The live writer's file must survive. In the test that writer is this process, and its file was written after it started, so the start-time check keeps it.

The test gets a dead pid by forking a child that exits immediately and reaping it. It uses getpid() as the live pid. It plants gone and kept files both at the top of the notes folder and in a nested "Unit/Week 01" folder, since the journal listing recurses. It then starts and stops a journal with `list` and checks three things: the gone files are deleted, the kept files remain, and the root listing leaves out the dead temporary but includes the live one. It then replants and checks that read_dir on the week folder returns exactly the two look-alike names and deletes the dead temporary.